The checker's once-a-second tick is meant to fire just past each second boundary, so that a new minute is seen at once rather than up to a second late. Today each front end works this out on its own. The Windows window and the Qt window each read the system clock directly, and each realigns in its own way. This means the two can behave differently, and the timing rule cannot be exercised from tests that use the application's own clock. I want one shared rule, owned by the presenter and driven by the injected clock, that both windows simply follow.

At the moment the Win32 window handles WM_TIMER itself. Before calling `presenter->tick()`, it reads `tickInPhase(msIntoSecond())`, because the tick can be slow when an event fires. It then picks a period: 1000 when in phase, and otherwise `nextTickMs`. That function adds a further second when the tick came early, so the same second is never scanned twice. `startChecker` seeds the first delay from `msToTickPhase(msIntoSecond())`. The Qt window takes a different route. It keeps Timer1 at 1000 and, whenever it sees a tick out of phase, fires a precise single shot guarded by `m_aligning`. So the phase policy exists twice, with two different mechanisms, and both depend on `GetSystemTimeAsFileTime` or `QDateTime`. No test can reach it.

I will move the whole decision into `MainPresenter`. It reads `m_services.clock.wallNow()` before `tick()`, runs the tick, and returns the period Timer1 should run at next. It also passes the first delay into `startChecker(int firstTickMs)` from `Form_Load`, using the same clock. Each view then does only mechanical work: it restarts its timer when the returned period differs from the steady period, or when the timer's current period is not the steady one. On Win32, `timerPeriod` becomes an int and is stored alongside each `SetTimer`. Qt compares against `Timer1->interval()`. The Qt `alignTimer1`, `m_aligning` and the out-of-line `startChecker` all go away.

One edge case matters. The tick can stop the checker. The restart must therefore stay conditional on `checkerOn` on Windows and on `Timer1->isActive()` in Qt, or a stopped timer would come back. The `MainView` interface, both window headers and `FakeMainView` all need the new `startChecker` signature. Tests driven by a fake clock should check four things: an in-phase tick keeps the steady period, an out-of-phase tick returns the delay to the next boundary, an early tick waits for the following second, and the first delay passed at load matches the clock's phase.